Scrivloom cannot take work from outside itself today. Files named on the command line are ignored. Starting it a second time opens another independent copy instead of reaching the one already running. Other programs and scripts have no way to send it text for the note, text to run through the command palette, or a file. The wanted outcome is a single instance per session. Files named at start are opened. A second start passes its files to the running instance, or brings that instance to the front, and then exits. A `--service text|process-text|file` start sends one request without needing a display. The palette should also list services that third-party programs offer.

Right now `applicationMain` builds a QApplication straight away and parses only `--screenshot`, the first-paint report, `--stdin` and the help option. Positional arguments are dropped, so `scrivloom notes.txt` opens an empty note. Nothing claims anything on the session bus, which is why a second launch becomes a second full application. The delegate already knows how to open files and handle pasteboards. What is missing is the plumbing from the command line and the bus into it, and this function is where launch order is decided.

The `--service` path has to run before QApplication exists. Its job is only to send a request and return 0, 1 or 2, and it should work without a display, so `runServiceRequest` goes first and makes its own QCoreApplication. The second-start handover is different: it needs parsed positional files. I therefore declare a `files` positional argument and check `handOverToRunningInstance(files)` right after `parser.process`, before the icon, the delegate or the window are set up. If I relied only on `registerOnSessionBus` reporting NameTaken, that would be too late, because the second instance would already be fully built. That path stays as a fallback that prints one line and carries on without services.

Registration itself belongs inside the delegate's launch steps, not in the body of `applicationMain`. I construct a `ServicesProvider` on the stack next to the delegate, and `registerServicesProvider` captures it by reference. The provider holds a QPointer to the delegate, so a request that arrives late does nothing if the delegate has gone. Gathering third-party services also becomes a launch step, and the palette's `services` source is fed from `HaHaServices`. The files from the first start are opened only after `window.show()`, so the main window exists to receive them, and before `didLaunch` runs. An empty list leaves the old behaviour unchanged.

Tests should check three things. First, `--service` with a bad command line exits 2. Second, a request with no running instance exits 1. Third, a second start with files or without them returns without showing a window. They should also check that files from the first launch reach `openFiles` before `didLaunch` sees the delegate, and that `--stdin` and `--screenshot` still parse alongside positional files.